On the landscape change sheet, LibreOffice prints the turned lettering in column A cut off. Only as much of it shows as the narrow column is wide. The line under the frame, with "Копировал:" and "Формат А3/А4", has to print whole on every sheet.

In SpbClosing, column A is set up for vertical lettering. Its orientation is -90, its column width is 2, the font is ISOCPEUR at size 11, and rows r+1 to r+16 of it are merged. The horizontal alignment is xlGeneral. Excel lays the rotated text out along the merged height. LibreOffice appears to treat general alignment on rotated text as if the text were horizontal, so it clips the text at the column's width. On a landscape change sheet that loses the text under the frame.

Switching to xlCenter makes LibreOffice centre the rotated text across the column and print all of it. It should not change how Excel lays the text out. I'll leave a comment that explains why general alignment is not used here, so nobody reverts it. Widening the column is not an option, because it would break the frame geometry.

The test should render the printed sheets to PDF and run pdftotext on each page. It should then assert that "Копировал:" and either "Формат А3" or "Формат А4" appear on every page, including the one change sheet.